Right now set_layout refuses any mode that is not "list" or "conversation" and returns an error. A mode the host does not know, such as a newer one, should be quietly ignored: the call succeeds, answers null and changes nothing. A non-string mode should still be refused.

Today set_layout declares its mode argument as ArgType::Choice limited to "list" and "conversation". The validator therefore rejects "grid" with the message "must be \"list\" or \"conversation\"". Choice is used by no other command in the registration table, so I can drop it completely. That means removing the enum value, the choices vector from ArgSpec, and the matching branches in describe and satisfies. Keeping a second variant like "choice but lenient" would only add dead machinery. I declare mode as a plain T::String and note in a comment that any other mode does nothing. The handler probably has to end up treating unknown strings as a no-op, and I still need to check that it does this and does not fail.

In the malformed-call table test, the "grid" case is no longer malformed. I replace it with a numeric mode of 2, which should give "The argument mode of set_layout must be a string." A layout test should pin down that "grid" returns ok with a null value, makes no resizes, and leaves list_width unset.